When the same serial port is given twice under different spellings, such as through a symlink or "./" path on POSIX, or as "com3" versus "\\.\COM3" on Windows, it is not recognised as one port. Each spelling of a port should be seen as the same port.

The platform header declares HostName, the terminal helpers and UtcCalendar. UtcCalendar exists only so UtcText can break a time into UTC parts without the platform's differing gmtime calls. Timestamps now go through IsoTime from the summary header, so UtcCalendar, both of its implementations and the ctime include can go. Whatever checks for repeated ports compares names as written, so two spellings of one device pass the check. That caller still needs a look.

I want one declared function, PortIdentity, that maps a name to what it stands for. A plain string comparison cannot do this, because the equivalence rules differ by platform. On POSIX, std::filesystem::weakly_canonical resolves links and "./". If it reports an error, the name is returned unchanged, so nothing fails. On Windows, COM names ignore case and may carry the "\\.\" prefix, so I strip the prefix and uppercase the rest. Tests should check that "\\.\com3" and "COM3" give the same identity, that a symlink and its target match, and that an error returns the input.